The screen tests' helpers for waiting until the app is still are not reliable for screens that work on the virtual clock or load pictures. Some screens start their loads on a timer and fade busy indicators or remove replaced modules on a timer. With a virtual clock, nothing moves unless the test advances it. Picture requests also fall outside the request manager's count, so drain() can report the app as quiet while cells are still fetching images. When drain() does fail, its message gives no hint of what kept arriving. Tests need a wait that really means "nothing more is coming", and a failure message that points to the culprit.

Right now settle() waits until manager().activeRequestCount() reaches zero, flushes deferred deletes, and fails if requests are still out after the time-out. drain() calls settle(), then waits until the service's request log stops growing, then settles again. Neither touches the TestClock. On a screen whose loads start on a timer, settle() can return before anything has been sent. The same goes for indicator fades and animated removals. Nor does either look at ImageLoader. So a list that has just arrived can still have cells fetching pictures while drain() calls the app idle, and a later "nothing more came" check becomes meaningless.

For the clock, I want each test to decide how far settle() moves virtual time. One step goes before the wait so timed sends go out, and one goes after a successful wait so fades and removals finish. Both default to zero, which keeps tests that don't set them as they are. The video screens can then set their own steps in initTestCase. I could instead advance the clock inside the wait predicate, but that would push time forward by an unknown amount and make tests depend on polling speed. Fixed steps are deterministic.

For drain(), "idle" has to mean no manager requests and no pending pictures. Picture replies can start new requests and new requests can bring new pictures, so a single wait is not enough. I'll loop against one QDeadlineTimer. Each pass waits for idle, records the log length, and waits for the log to stay the same over a 200 ms quiet spell within the remaining time. It then re-checks that the app is still idle and the log length hasn't moved. Every inner wait gets at least 1 ms so an expired deadline never passes zero or a negative value.

On failure, the message should give the manager count, the pending-picture count, how many entries the log gained since drain()'s first settle() returned, and the method and path of up to five of the newest entries, which makes a repeating request easy to spot. A test should pin down that a timed load is seen after settle(), and that drain() waits for picture loads a new list triggers.